When a pipe's pressure at a node comes out absurdly negative (for example a fitting thousands of kilometres long), the refusal message should show that pressure as a readable number. Today such a figure can come out mangled, mixing exponent form with trailing decimals. That confuses anyone trying to find the faulty pipe data.

refuseUnheldPressure formats any finite pressure with fmtNum(pressure, 14, 3). It says "works out as no number" only when the value is not finite. fmtNum writes a whole part of 10,000,000 or more in exponent form and then appends its decimals, like "1E+08.00". So a pressure far beyond any real network probably reads as nonsense such as "-1E+08.000 bar". I keep fmtNum for everything above -1e7, so ordinary refusals read exactly as they do now.

At -1e7 and below I write the figure whole in exponent form. I use strNumSingle on the value cast to float, which gives the same short form the pipe data writer uses. A double below -FLT_MAX cannot be cast to float without overflowing, so there I fall back to strNum on the double. That needs the FLT_MAX limit from cfloat. Infinite and NaN pressures keep the "no number" wording. A test should check a pressure just above -1e7, one near -1e8, one below -FLT_MAX, and an infinite one, and assert the exact figure in each message.